The text description that the window snapshot tests compare against is hard to follow. `Describe` hands the menu bar section off to a separate helper that nothing else uses, so you have to jump around to read the report in the order it prints. I want `Describe` to read top to bottom in output order. The text it produces must stay exactly the same, because the checked-in snapshots and the per-label pointer notes the test appends depend on it.

Right now `Describe` writes the title line and the tab-focus order. If the top widget has a `QMenuBar` child, it then calls `DescribeMenus`. That helper prints "menu bar", an optional "hidden" marker and the bar's height. For each title action it emits `aboutToShow` on the menu, so the items appear as a user would see them on opening. It then prints the title, quoted and with an "off" marker if disabled, and under it each item, either "-" for a separator or the quoted text with its own "off" marker. After that, `Describe` walks the direct children of the content and skips the menu bar.

`DescribeMenus` probably has no caller besides `Describe`; I'll search the project to confirm before folding it in. I'm putting its body under the existing `if (auto* bar = ...)` so the menu section sits where it is printed. `DescribeControl` stays a separate function because it runs once per child widget in a loop and carries real branching. The inner item statement needs rewrapping to fit the line width once it gains an indent level. The wrapping must not change what gets streamed: same two-space and four-space indents, the same ternary, the same newline after each line.

The risk is a byte-level difference in the output. The `.txt` snapshots now hold `Describe`'s text followed by the pointer notes the test adds per label, so any change would show up as a mismatch. The existing snapshot runs are the check. The menus case and any window with a menu bar should produce identical text, and windows without a bar should still print no menu section at all. Keeping the `aboutToShow` emission before reading each menu's actions matters too, since items filled in on opening would otherwise disappear from the report.